Many of our tests silence or collect the console output of the importer, the Mecanim mapping and the mesh splitter by calling gtest's internal stdout-capture functions directly. That is gtest's private API. It is also fragile: if an assertion fails or returns between starting and stopping a capture, stdout stays redirected. Later tests then write into a capture nobody reads. I want one shared, scope-bound way to silence or collect console output in tests. Capture must always end, even on an early exit. The existing tests should move to it, and their checks should stay the same.

In this file, `MapAndCapture` calls `testing::internal::CaptureStdout()`, runs `MapMecanimHumanoid`, and returns `GetCapturedStdout()`. Three tests (`MecanimNames.Level0`, `BodyRolesAndHumanBoneRules`, `StepsOnABoneOutsideAModel`) use the same pair only to keep `MapMecanimBones` and `AssignHumanBone` quiet, and they throw the text away. Elsewhere the pattern is riskier. One test wraps an `ASSERT_TRUE(PMXImporter::LoadBuffer(...))` in the pair, so a failing assertion returns before `GetCapturedStdout` runs and leaves stdout captured for whatever runs next. The root problem is that start and stop are two free calls with nothing tying them to a scope, and both belong to gtest's `internal` namespace.

I'll put a small fixture in `tests/fixtures/ConsoleCapture.h`, in `VELDRUN::Testing`. `ConsoleCapture` starts capturing when it is constructed and ends when it leaves scope. `Take()` hands back the collected text for callers that want it. `Captured(fn)` runs a callable under a capture and returns the text. I'm choosing a scoped object over a pair of wrapper functions because only a destructor guarantees the capture ends on every exit path, including `ASSERT_*` returns. Routing everything through one header also means a later change in how console output is captured touches one file, not every test.

For this file, `MapAndCapture` becomes a one-line `Captured` call. The three discard sites get a `const ConsoleCapture quiet` inside an explicit block. That way capture ends before the `EXPECT_EQ` checks run, and the assertion messages and the `WideToUtf8` trace output reach the real console. The other test files and the shared `ReadModelBytes` helper follow the same pattern, using `Take()` where they keep the text. The `using` declarations for `Captured` and `ConsoleCapture` go at the top. One edge case needs care in the fixture: a capture that is never `Take()`n has to be ended cleanly by the destructor. A capture that was already taken must not be stopped a second time.

The mapping expectations themselves should not change, so the existing assertions stay as they are. For the fixture, a test should check three things: `Take()` returns what was printed inside the scope; output printed after the object is destroyed is no longer captured; and an early return from inside the scope still leaves stdout restored.